A backup device name that is a symlink inside the backup folder but points to a file that does not exist yet, somewhere outside the folder, is still accepted. Writing a backup through it would create that file outside the folder. Such names should be refused, like other names that lead out of the folder.

Right now openableDevice resolves the path with weakly_canonical. It also sends one shared error_code to create_directories and to both canonicalisations, then checks that the result lies inside the canonical base and is not the base itself. For a dangling symlink, weakly_canonical cannot resolve the missing target, so the result probably stays under the folder. The inside check then passes, and a FORMAT would write to the link's real target. When the path is itself a symlink, I want it to go through canonical instead. That call fails on a missing target, so a link to nothing is denied. Ordinary paths that don't exist yet still go through weakly_canonical, because new files must still be creatable. The shared error_code is also a problem: the second canonicalisation would clear an error from the first. So I give each canonicalisation its own error_code and deny access if either one fails.

For tests, I'm adding dangling.bak, which points to outside/made.bak, to the fixture. A FORMAT case named FormatThroughALinkToNothingOutside should be refused with the same code as the other out-of-folder cases, 5. The existing link.bak case must still be refused as well.